Some unit tests put an unbraced `if` directly around a GoogleTest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which is noisy and would break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the remembered-state tests, both the rectangle loop and the number-list loop check the round trip with `if (c.expected) EXPECT_EQ(encode…(*c.expected), c.text);` and no braces. `EXPECT_EQ` probably expands to its own if/else inside the macro. An outer unbraced `if` around it then looks like a dangling else to the compiler, even though the code does the right thing. The favourite-sort test has the same shape, with `if (fa != fb)` around a multi-line `EXPECT_EQ`, so I'll fix that one too.

The fix is to add braces around the assertion. I could turn off the warning with a pragma or a build flag instead, but that would hide real dangling-else bugs elsewhere, and braces are the usual style anyway. Behaviour must stay the same. When `c.expected` is empty, only the decode check runs and the encode check is skipped, as now. No new test is needed, because the existing tests are the check: they must still pass and compile without the warning. Other test files probably have the same pattern and still need a look.